Today pelquinar takes no paths on its command line. The only way to look at a folder or a picture is to start the program and browse to it. Running "pelquinar PATH..." should show the named folder in the browsing list, or show a picture in its folder with that picture selected and previewed. A second start while a window is already open should not open a second window: it should pass its paths to the running one, bring that window to the front, and exit. This lets file managers and "open with" work as expected. The start benchmark also needs a clear signal that the first frame has been painted.

Right now main reads only --start-dir and --demo and then builds the frame. A custom loop handles --help and prints the usage text, and QCommandLineParser processes the two options. Nothing reads positional arguments, so a path given on the command line is either rejected or ignored. Each start makes its own CPelquinarApp and CMainFrame, so two starts give two windows that both load and save the same settings.

For the single window I want to use the session bus and not a lock file or a local socket. The desktop already expects activation with URIs and platform data, which carries the startup token a window needs to be raised. I put that in a CDesktopService with a Claim call. Claim takes the URIs, the platform data and an out-string for the reason it failed. It returns kHandedOver when the running window accepted the request, and then main returns 0 before any settings are loaded. It returns kAlone when this process has to open its own window. When kAlone comes back while the session bus is connected, the running window refused or failed. That case deserves a line on stderr with the reason, so a user can tell why two windows appeared. Without a bus this is just normal solo use and stays quiet. --demo and --start-dir are left out of the single-window scheme because they change what a window is. A demo server or a different start folder should not be redirected into a window that has other settings.

Paths are relative to the directory where the process started. A handed-over request is resolved by the owner, and the owner's current directory is not the caller's. So the caller sends URIs built by OpenRequest::UrisOf(paths, here). The handler in the owner parses incoming arguments with FromArguments against its own here, which is harmless for absolute URIs. Opening a folder versus a picture goes into a CPathOpener that takes the frame. It raises the window with the platform data and opens the request. A request with no URIs should still raise the window, since a plain second start means "show me the window". Local paths from this process's own command line go through the same Open after show(). I must clear the handler with SetHandler(nullptr) after exec returns. The lambda captures opener and here by reference, and opener is destroyed at the end of the block, so a late bus call would otherwise land on a dead object. The handler is only installed when service->Owner() is true.

The first-frame report is an event filter on the frame's QWindow, and it is used only when PELQUINAR_REPORT_FIRST_FRAME is set. frame.winId() has to be called first so that windowHandle() exists before show(). On the first Expose with isExposed(), the filter schedules the print with a zero-delay timer, because painting and flushing happen after the expose is delivered. A done_ flag keeps it from firing again on later exposes. The filter returns false so the event is still delivered.

The help text and the parser both gain a [PATH...] positional argument, so both help paths describe it.

For tests, the screenshot program should open the last JPEG in the project folder through CPathOpener and save an "opened-picture" shot, so that the folder listing, selection and preview are all checked. The service deserves its own tests: a second Claim while the first owner holds the name should return kHandedOver and deliver relative paths resolved against the caller's directory. A refused request should return kAlone with a reason. The first-frame line should print exactly once.